Legacy record files can be opened and read directly through the legacy reader, but nothing checks that the public record manager serves such a file end to end. That path runs open, get-greater-or-equal, get-next through to end of file, the too-short-buffer error, and close. It should do so read-only, so that the original file on disk is left unchanged. The whole-file loader should also read a file in one pass sized to the file, rather than growing the buffer as it goes.

The existing legacy tests exercise the reader and the dispatch from opening a record file, but they never go through RecordManager::call with a position block, data buffer, length and key, the way callers do. I want one test that drives a real sample, MBBSEMU.DAT, through kOpen, kGetGreaterOrEqual on key 0 with key number 1, two kGetNext calls, then a third kGetNext expecting kEndOfFile, and kClose. The test pins these down: the first record is 74 bytes long, the int32 at offset 34 is 3444, and that same value comes back in the key buffer. The next record carries 7776. When length is cut to 60, a lookup returns kDataBufferTooShort. The sample's bytes are read before and after, and the test asserts they are identical, which is the read-only promise. If the samples directory is empty, the test skips rather than fails.

The key for open is the path plus a trailing space. That is probably the terminator the manager expects, and it is worth checking against the open handling. The test also needs record_manager.h included alongside the legacy testing headers.

Separately, readWholeFile currently fills the string through istreambuf_iterator. That grows the buffer repeatedly and copies byte by byte, which is a waste for whole data files. I'd open with ios::ate, take tellg as the size, and treat a negative value as kIoError. Then I resize once, seek to 0, read once, and report kIoError unless gcount matches the size. The ENOENT/ENOTDIR mapping to kFileNotFound stays as it is. This drops the <iterator> include. One edge case is a file that changes size between tellg and read; a short read then becomes kIoError rather than a silently truncated load.